Several socket event tests repeat the same setup by hand: accept a socket from a raw client, check that it is valid, then re-register it with WSAAsyncSelect so its events go to a test-specific handler (a StepReader or a modal handler) instead of the default event recorder. The repetition is noisy and easy to get slightly wrong in new tests. I want the fixture to offer one step that does the accept and the redirect together and reports failure as an invalid socket, so each such test reads as a single setup line.

The fixture already has AcceptFromRawClient, which fills in the raw peer descriptor and returns an accepted SOCKET. Four tests then each do the same four things: declare the peer int, accept, ASSERT_NE against INVALID_SOCKET, and ASSERT_EQ that WSAAsyncSelect with the handler, EventRecorder::kMessage and kClientMask returns 0. The tests are StreamReadInSmallSteps..., QuietReaderAfterAStream..., BytesArrivingWhileReadAheadBytes... and MessagePostedInANestedLoop.... Only the target differs between them. Beyond the handler registration, none of them uses the SOCKET value itself later, as far as the visible lines go, so the local s does not have to survive.

I will add a small protected helper next to AcceptFromRawClient. It takes a MessageTarget& and the peer int by reference, calls the existing accept helper, and if that gave a valid socket it calls WSAAsyncSelect with the same message id and mask the tests use. A nonzero return becomes INVALID_SOCKET, so a test needs only one ASSERT_NE. Making failure an invalid socket, rather than asserting inside the helper, keeps the shape of AcceptFromRawClient. An ASSERT inside a non-void helper would not compile in gtest, and it would not stop the calling test anyway.

One thing I lose is the separate message: a failed redirect and a failed accept now look the same in the test output. The underlying accept helper already uses EXPECT checks for its own steps, so the accept failure still shows up. For a redirect failure the single assertion is acceptable in these tests. If WSAAsyncSelect fails, the helper returns INVALID_SOCKET and does not close the accepted socket. That matches how the tests behaved before, since they bailed out on the failed assertion without closing anything either. Cleanup probably stays with the fixture's teardown, which I should confirm.

Ordering matters in the tests. The handler object must exist before it is passed by reference, so in each test I move the StepReader or ModalHandler declaration, including reader.slow = true in the slow case, above the peer declaration and the call. The slow flag needs to be set before registration so the first event already sees it. Previously it was set before WSAAsyncSelect as well, so behaviour is unchanged.

The helper registers with kClientMask and EventRecorder::kMessage exactly as the inline calls did. That means the re-registration replaces whatever association the accepted socket picked up, probably from the listener's registration with the recorder, in the same way as before. Nothing else in the file should need to change. Any other test that still redirects by hand could be moved over later.

No new test is needed, since this is a refactor of test setup. The four tests should still pass with the same expectations. They check whole-stream delivery with a single close after the last byte, one event per arrival after a quiet period, announcement of bytes that arrive during read-ahead handout, and delivery inside a nested loop. They now pin down that the helper's redirect really routes events to the given target. If it did not, those handlers would never see data and the WaitFor assertions would fail.